The direction dial's texture loader can only load the one built-in sphere bitmap. Tests and callers need to point it at a different bitmap resource, for example one of the wrong size or one that is missing, to check the failure paths. Existing callers must keep working unchanged.

Right now LoadBackgroundBitmap clears gTexture and reads IDB_DIAL_SPHERE from gUiInstance through hostutil::LoadBitmapResourcePixels. It returns false if the load fails or if the image is not kSphereTextureSize on each side, since the sphere samples 72 by 72 texels and any other size would be read out of bounds. The resource id is fixed in the body, so nobody can trigger the wrong-size or missing-resource branches without changing the application's own resources. The header comment already promises false and no texture in both of those cases, and I want that to be testable.

I'll give the function an int resourceId parameter and pass it on to the loader. The declaration defaults it to 108, which the header names as the dial bitmap, so every existing call still loads the sphere. I'd rather do this than add a second loader, because the size check then lives in one place. A test should load a bitmap that is not 72 by 72, and then an id that does not exist. Both should return false, and BackgroundTexture should give nothing after each.